When the program runs out of memory it dies without a usable message, and output files may be left without the records already written. Failures that are not file reads or writes, such as an energy grid that is too large, also need a clean exit. I want every such failure reported as a severe diagnostic with its number as exit status. Out of memory should read "insufficient virtual memory" and exit 41.

Right now `main` catches only `textio::IoFailure`. It prints `what()`, adds the location line when `failure.location()` is set, and returns `failure.number()`. A `std::bad_alloc` escapes uncaught, so the process terminates with no diagnostic in our format. The too-large energy grid is also forced into `IoFailure` as diagnostic 65, which doesn't fit because that condition has no unit or file. `IoFailure` now derives from `capture::Error`, which carries the number. So the top level should catch `capture::Error` and let the grid error be its own `capture::Error`. Only a failed read has a location. I'll look it up through `textio::location_of`, which downcasts to `IoFailure`, so the location line still appears for reads and non-I/O errors print none. That is simpler than a second catch clause that repeats the reporting.

For `bad_alloc` I add a catch after it that writes `diagnostic_line(Diagnostic::OutOfMemory, true)` through a new overload that names no channel, then returns 41. This relies on the channels flushing their records during unwinding, which I still need to confirm in the channel destructors. The interactive path switches from `driver::run_capture` to `records::run_console` with default files.

Tests should cover:
- a forced allocation failure gives that stderr line, exit status 41, and files holding their earlier records;
- a located read failure still prints its location line;
- a non-I/O `capture::Error` prints none.